The device watcher misses an adapter that is pulled out and plugged straight back in: its folder is recreated, the old watch ends with it, and nothing is noticed afterwards. The check that tells one device file from another should also be usable outside the watcher.

Today DeviceWatch keeps a private Identity struct and a static identify() that calls stat on the path, following a by-id link. The identity holds presence, rdev, inode, mode, uid and gid. I move this into its own header as DeviceIdentity and identifyDevice(), so other code can probably use the same comparison. The header then no longer needs sys/types.h, and the source no longer needs sys/stat.h. follow() and onFolderChanged() keep comparing identities exactly as before. Only the type and function names change.

The bug is in watchNearestFolder(). It returns early whenever the nearest existing folder equals m_strFolder. But QFileSystemWatcher drops a path when that directory is deleted. A serial/by-id folder removed and made again under the same name is therefore no longer watched. I now return early only when m_watcher.directories() still contains the folder; otherwise it is watched anew. A test should remove and recreate the watched folder with a device file inside it. It should then check that arrival and departure still fire.